The data navigator's buttons show only symbols. A screen reader has no readable name to announce for them, so blind users cannot tell which button moves to the first record and which one posts changes. Each button should be announced by its hint text.

Right now TDBNavigator::setHints stores the hint list and pads it from DefaultHints() until it has kNavigateButtons entries. It then sets each hint as the tooltip of the matching button in buttons_. The tooltip only shows on hover. The button's visible text is a symbol, so assistive tools get nothing they can read aloud. Other forms in this round are being given names the same way, such as the calculator keys and the notes editor. The navigator fits that pattern.

The hints are already the right words for this, and users can replace them through setHints. So I will set the accessible name from the same string inside the same loop. That keeps the spoken name and the tooltip in step, whether the hints are the defaults or custom ones. I should check that the constructor calls setHints, probably with the defaults, so buttons carry a name from the start. A test should call setHints with a short list and confirm that every button's accessibleName equals its tooltip, including the padded entries.